The tests reach straight into the generated UI struct for controls that live on pages such as the real-time, monitor and settings tabs: btnRealPort, lbledtBattV and similar. They also poll through Window().RealTime(). The window's page controls are being moved out of direct Ui::TFormLUM members, and the real-time polling is moving to a Monitor() accessor. The chart test and its siblings need to keep checking the same behaviour. They should find each control by object name within its page and drive ticks through the monitor.

The chart test opens the monitor port with u.btnRealPort and ticks with Window().RealTime().TimerTimer(). It then compares each plotted series' last point against the monitor page's line edits, u.lbledtBattV, lbledtSolarV, lbledtLoad1V, lbledtLoad1A and lbledtTemp. Those direct Ui members are the problem. Once the page controls stop being fields of Ui::TFormLUM, the test no longer compiles. The timer entry point is also being exposed through Monitor() instead of RealTime().

I want the fix to match what the sibling test files are getting. They look up each control with the existing Find<T>(parent, objectName) helper, scoped to the page that owns it. Scoping matters because the monitor and settings pages are taken out of the tab widget. A search from PageControl would probably miss tsTest and tsSetting, so I search from the page widget itself. The port button sits under u.tsReal and the analog fields under u.tsTest. I keep the page widgets like tsReal and tsTest as Ui members because the other tests still use them that way. The lookups go inline in the Expected initializer list; a local variable per field would add noise without helping.

The test's meaning stays the same. It still expects two points per series after two ticks. Each series' last Y still has to equal the number shown in the matching monitor field, with units V, A and °C. If Find fails to locate a name on the given page, that points to a wrong page, which is worth catching early. The object names must stay exactly as they are, because language files key on them.